Envelopes and labels can only carry the old POSTNET barcode, which is always drawn from the ZIP and street. Users who have moved to the newer postal barcode, including a running serial number per piece, cannot print it on envelopes, whether from the dialog or from the batch command. Envelope printing should use the configured barcode, and the serial should advance only for envelopes that actually printed.

Right now printEnvelope draws the barcode by calling barSection on barcodeText(address.zip, address.street) once barcodeEligible passes. The choice of symbology is fixed in the code, and there is nowhere to keep state like a serial counter that runs across pieces. The labels run draws its barcode the same way. So I want the envelope code to hand the drawing off to a PieceBarcoder that the caller passes in. It takes the canvas, the ZIP and the street, and anything with state, such as the serial, stays in that object where the caller can read it back afterwards.

I thread an optional PieceBarcoder pointer through printEnvelope and runEnvelope, defaulting to nullptr. When it is null, I use a local default PieceBarcoder, which gives POSTNET, so existing callers behave as before. That also lets me drop the BarSection include. The job and preview entry points take the same pointer. The dialog builds its barcoder from preferences and saves the next serial only when printing completed and a serial was used. Batch envelopes get a "barcode" option and store the serial at the end. Tests should check that a null barcoder still gives the same POSTNET output, that an ineligible ZIP draws nothing and consumes no serial, and that a cancelled print leaves the stored serial unchanged.